The headless runner and the GUI prompt dialogs each decide for themselves when a typed query or parameter is empty or too long. They carry their own copies of the wording, so the two front ends can drift apart. The headless runner also has its own CRLF-stripping loop and reaches the catalogue, connection settings and client environment through process-wide accessors. Its version string silently falls back to a hard-coded "3.0" when the build does not supply one. I want one rule and one set of messages for prompt input in both front ends, shared line-end handling, the same startup state the GUI views use, and a version that always comes from the project.

Today the headless answerer checks a query by calling IsBlankInput and then comparing the size of EncodeQuery's output with kMaxArgumentLength. It writes its own messages: "The SQL code is empty", and the too-long one that spells out 999 characters. Parameters get the same treatment, but the raw size is compared and the messages are headless-only too. The Qt prompt dialogs do the same tests with kMsgParameterEmpty and kMsgParameterTooLong and a local fitsArgument helper. The rule lives in two places and the wording in two places, which is why they can disagree.

I'll put the rule next to EncodeQuery and IsBlankInput as CheckPromptInput(PromptInput kind, value). It returns a message or nullptr. For a query it measures the encoded size, and for a parameter the plain byte size, so both current behaviours stay as they are. Each caller only copies the message into its own error channel: a std::string in headless, error() in the dialog. The dialog passes value.toStdString(), which is UTF-8, so counting bytes still matches what fitsArgument did. One visible effect is that headless now reports the shared kMsg texts instead of its own strings. I need to check that kMsgQueryEmpty and kMsgQueryTooLong read sensibly on a terminal. A single function is better than two callers sharing constants, because the query's encoded-length rule is exactly the part that would drift.

printResult drops a CR only when an LF follows it, and it keeps lone CRs. The shared line-end helper in base has to be called with LoneCr::Keep to preserve that. Otherwise lone CRs in result text would change and the CSV and JSON table parsing could see different rows. IsBlankInput can delegate to a base isBlankText. It must still treat space, tab, CR, LF, VT and FF as blank, and I should check that the base helper uses the same set.

Startup: listTasks and runTask call LoadStartupData(reporter) and then reach for taskCatalogue(), connectionSettings() and clientEnvironment(). I'll take a Session from processSession(), hand it to LoadStartupData, and read catalogue, connection and environment from it. listTasks binds a non-const TaskCatalogue& from a const Session, so the members are probably references into process state; I'll confirm that. runTask still copies the connection before applying --alias and --user, so overrides don't leak. The tree view gets a Session in its constructor the same way, and CPMainFrm has to construct it with one.

The fallback define for PELLIX_VERSION goes. The CMake target must define it from the project version, or headless stops compiling. That is better than shipping a stale "3.0".

Tests should pin down several things. A blank --query and a blank parameter must give the same message as the dialog. A query whose encoded form exceeds kMaxArgumentLength must be rejected even when the raw text fits, while a parameter at exactly the limit must be accepted. CRLF in output must become LF while a lone CR survives. Listing tasks and running a task must still work through the session.